When QSOs are deleted from a log, or read for an edit, only the award bookkeeping hears about it. Uploads still waiting in the outbox for those QSOs have no way to learn that their QSO is gone or changed. They can go out after the QSO was deleted, and eQSL's acceptance can then mark a row that no longer exists. The waiting uploads should follow their QSO and be withdrawn when it is deleted. The notice of removed QSOs should also say which log table each one came from.

Today `tellQsosRemoved` holds a single `std::function` listener, set by `setQsoRemovalListener` and used for the award registers. If that listener is empty it returns early. Otherwise it calls the listener inside an `ErrorTrap` named "Sub_QsosRemoved" that always logs. `RemovedQso` carries the call, date, user, cards received and so on, but not the table it was read from. A second follower, such as the real-time uploader, cannot listen without replacing the award bookkeeping. Even if it could, it could not tell which log's row a removal refers to.

I will keep the existing setter as it is, because the program's one listener is assigned and perhaps replaced. I will add a separate append-only list through `addQsoRemovalListener`, which ignores empty functions, and call these listeners after the main one. Each listener gets its own `ErrorTrap`, so a failure in the upload follower cannot stop the award bookkeeping, and a failure in one added listener cannot stop the others. I will drop the early return on a missing main listener and keep the one on an empty list. `readQsos` will fill `r.table` with the plain table name it resolved. I will document that a QSO reported here may still be in the log after an edit, so a listener has to check the log itself.

Tests should pin down four things. Added listeners run even when no main listener is set. They run after the main one. A throwing listener does not prevent the next listener from running. `RemovedQso::table` matches the table the QSO was read from.